Computing the low-resolution features always scores every candidate peptide in each precursor window with the quick xcorr. The only thing those scores feed is delta_xcorr. On high-resolution spectra, delta_xcorr has been measured to add nothing, so this scoring is wasted time. I want an option to skip it. When it is off, the window candidates should still be counted for the expectation value. The delta_xcorr column should be dropped from the Python score_columns output, exposed there as `delta_xcorr=False`. Every other feature must keep exactly the same value, to the bit.

Right now `calibrate` takes the candidates from `window_candidates`, records their count in `window_count`, and then scores each one with `spectrum.score_quick` into `out.candidates`. In `low_res_features`, the best xcorr among the other candidates is taken from that list, with 0.0 as the floor, and subtracted from the match's xcorr. Nothing else in this file appears to read `candidates`. The e-value reads only `window_count`, `null_count` and the fit. So the scoring loop is pure overhead whenever delta_xcorr is not wanted.

I'll add a `window_xcorrs` flag to `LowResSettings`, defaulting to true. When it is off, `calibrate` still fills `window_count` but leaves `candidates` empty. `low_res_features` then sets `delta_xcorr` to a quiet NaN, which needs `<limits>`. I considered leaving it at 0.0, but 0.0 is a real value: it is what the function produces when another candidate ties the match's xcorr. Downstream code could not tell that apart from "not scored", so NaN is the honest marker. I'll also document NaN in the field comment.

The column output needs to match. `to_columns` gets a `delta_xcorr` parameter, defaulting to true so existing callers are unaffected, and skips that column when it is false. The Python `score_columns` gains a `delta_xcorr` keyword that sets `window_xcorrs` and passes it on. Its docstring should say the column is left out. I still need to check whether `reference_low_res_features` reads the candidates and whether it should honour the flag. A test should score the same spectra both ways and compare every low-res column bit for bit, confirming `log10_evalue` is unchanged. It should also check that the delta_xcorr column is absent and that the struct field is NaN.